A common-base design with an extremely low lower cutoff (around 1e-8 Hz) picks megafarad capacitors, and the distortion transient then crawls with tiny time steps until a wall-clock limit stops it, about 20 s later. It should stop quickly, with a clear message, based on how much work its periods should need.

The comment I'm writing for the test records the symptom. With a 1.18123e-08 Hz lower cutoff and a 2N3136, the capacitors are megafarads and the time steps collapse: 30,000 points cover only 0.02 % of the transient's time. The run is bounded only by a clock, which let it go on for 20 s. A clock limit also depends on the machine, so the same design can pass or fail depending on load. I want a bound based on work instead: a cap on time points tied to the number of periods simulated. That makes the result deterministic and ends this case early.

The message has to say what happened in the units of the budget: "not simulated: the transient needed more than 40000 time points for 40 periods and was stopped". The test checks that AnalyseDistortion fails for this design and checks that exact text. The earlier test, where quiet->m_Waveform spans about 0.01, probably shows that ordinary designs fit well inside the cap. Where the budget is enforced and whether the clock limit stays still need a look in the simulator code.